The emulated SMS send endpoint treats every request as a new message, even when it carries a random id it has already seen. A client that retries after a failure has no way to know whether the first attempt landed, so retries produce duplicate messages. A repeat of the same random id should get the first reply again and store nothing more.

Today sendSMS validates the targets and then, inside withAccount, finds or makes the thread. It appends the item, marks the thread read, pushes a SentMessage onto a.sent, and builds the HXCPB_SendSMSResponse from thread->id, m.id and m.startTimeMs / 1000. Nothing checks randomId, so a second attempt adds a second item. This matters most for the new after-work 500 fault, where the service has already stored the message but the client only sees a failure. To answer a repeat the same way, I have to remember what was answered. So SentMessage gains threadId, messageId and timestamp. Before any thread work, I scan a.sent for a matching randomId and reply from that record. The reply-building moves into a small lambda so the first answer and the repeat answer are built the same way. I considered recomputing the reply from the thread instead, but the thread may have changed since, so the stored values are the reliable source.

The lookup has to come before any thread lookup or creation, so a repeat touches nothing. A test should send id 77 under the after-work fault, then 77 twice more and 78 after the clock advances. The 77 repeats must return the same conversation, message id and original timestamp with no new items. Id 78 must add an item stamped with the new time.